After a recording whose trigger has fired, starting a new run should wait for the trigger condition again. Each run with a trigger enabled should begin keeping samples only once the condition holds in that run. This matters because a run that starts with samples outside the condition hides the event the user set the trigger to catch.

The recorder already has a test where a trigger drops samples until its condition holds, but only for a single run. I need to make sure the triggered state is re-armed each time a run starts. The state should not carry over from the previous recording. The likely place is the start branch of the recorder's `OnRun`. I should not clear the flag on stop: after a run ends, `IsTriggered` should still report that it fired, and the new test relies on that after the second run. I need to check that the first run behaves as before, and that a run whose trigger never fires keeps nothing.

The test sets a trigger of at least 500 on channel D0, which carries a sine of amplitude 1000 with a two-second period. It records for 2200ms, checks that the first kept value is at least 500, and notes the point count. It then starts a second run and expects `IsTriggered` to be false right away. It pumps another 2200ms, which covers more than one full period, so the condition must be reached. After stopping, it expects the trigger to have fired again. The new run seems to begin with one separating hold point at index `before`. So the first sample kept by the trigger sits at `before + 1`, and the test checks that it is at least 500.